When a result with an exponent is shortened to fit its field, the shortened text can still end up a pixel too wide, so the exponent gets clipped. The output has to stay within the given width while keeping the exponent intact.

ResultField::shortened currently deals with an exponent as follows. It elides the mantissa with Qt::ElideRight to width minus horizontalAdvance(exponent). If the result still has a digit, it returns head + exponent without measuring it. The assumption is that the widths of the two parts simply add up. They don't: kerning across the join can make the joined string a pixel wider than the sum. The returned text then overflows the width, and the end that gets cut off is the exponent, the one part the comment says must survive.

My fix is to keep the same split and measure the joined string. If it is too wide, I shrink the room given to the mantissa by one pixel and try again. I stop once the elided head has no digit left. At that point the code falls back to ElideMiddle on the whole text, as it does now. The loop condition also covers the case of an empty exponent, so the old isEmpty check is replaced rather than duplicated. A test should use a mantissa/exponent pair whose width lands exactly on the limit, and check that horizontalAdvance of the result never exceeds the width.